Restoring a database can lose the live database. Today the restore runs with the server's replace option, and that option drops the current database before the backup has been read. A truncated backup, a corrupt one, or a server crash partway through can leave no database at all. A restore should only swap in the new database once it has succeeded. If it fails, every document must still be there.

TMainDm sets IBRestore.options to Spb::ResReplace | Spb::ResCreate. The settings test expects 0x3000 for that. With replace, the server removes the existing database before it has read the backup. A bad or partial backup, or a server killed mid-restore, then costs the live data. I am switching the default to Spb::ResCreate alone. The restore then always creates a separate file, and the program handles the swap itself. It keeps the previous database beside the restored one, which the window and CLI will report as "Poprzednia baza zachowana w pliku …". Keeping replace and trying to guard it afterwards would not help, because the loss happens inside the server.

This settings test should now pin 0x2000, with a comment saying create only. Other tests need to pin the failure cases on both the server and embedded paths. A backup cut to a third of its size has to be caught from its missing closing line. A non-backup file, and a server stopped during the restore, must each fail. In every case the document count must be unchanged and no leftover restoring or kept file may remain.